The settings tests point XDG_CONFIG_HOME at a temporary directory, but they put the old value back in TearDown. Anything written to settings after that, while the fixture is being torn down, can land in the real user configuration. The redirect should last until cleanup is completely finished.

Right now each fixture (SettingsTest here, plus the options, shell, recent-files and desktop-window fixtures) saves XDG_CONFIG_HOME into saved_ in SetUp and points it at its TempDir. It then calls qputenv with saved_ in TearDown. That restore happens too early. In OptionsApplyTest it even runs before viewertest::resetState(). Code that writes settings while closing, such as state resets, deleted windows or member destructors, can then write to the developer's real config file instead of Fenwright/Lumbrook.conf under the temp directory. On top of that, the same save-and-restore code is copied into five fixtures.

I'll add a small RAII helper, testsupport::ScopedConfigHome, and make it a member declared after the TempDir it points at. Members are destroyed after TearDown and in reverse order of declaration. So the variable is restored only after TearDown has run, but before the directory is deleted. Members declared later, like ScriptedPrompts, are destroyed while the redirect is still in place. That ordering needs a comment, because moving the member would break it.

The old code restored with qgetenv's result, which turns an unset variable into an empty one. I probably want the helper to unset the variable when it was originally absent. A test should show that a write during teardown ends up in the temp file and that the variable is restored afterwards.